The host interface the core uses to reach the user now says more: beeps have a kind, the status display knows its target and expected size, progress updates carry byte counts, and the core reports busy start and end, pane switches, a worker being stopped or finishing, and help requests. The scripted host the tests use does not keep up. It no longer matches the interface and it records none of the new information. Tests need to assert all of this. When an expectation about a recorded call fails, the output should show which call it was in a readable form.

Today ScriptedHost overrides OpenStatusDisplay(direction, statusText), SetProgressText(text) and Beep() with their old signatures. It records them as HostCall entries: OpenStatusDisplay with the direction as detail, SetProgressText with only the text, and Beep with nothing. The Host interface changes those signatures and adds BusyStarted, BusyEnded, PaneChanged, WorkerStopping, WorkerFinished and ShowHelp. Because the old members are marked override, they stop compiling. The new members would fall back to their quiet defaults, so a test could never see, for example, that WorkerStopping came before WorkerFinished for the selection job. That ordering is exactly what the threading contract in the Host comment relies on.

I want to keep HostCall as function, text and detail, all strings, and encode the new arguments into those fields. The alternative is extra typed fields or separate per-event vectors. Keeping the shape means the defaulted operator== still works, CallsTo still filters by name, and the existing assertion helpers need no change. So OpenStatusDisplay packs direction, "dialog" or "field", and expected size into detail, space-separated. SetProgressText puts bytes and expected size in detail. Beep puts its kind in detail. PaneChanged, WorkerStopping, WorkerFinished and ShowHelp put their argument in text. I'll add BeepKinds() next to Beeps() so tests read the kinds in order without parsing calls. Beeps() keeps counting Beep calls as before.

Equality includes detail, so any existing test that compares a whole Beep or OpenStatusDisplay call against a literal probably has to be updated to the new detail strings. Those tests still need a look. ConsoleHost needs the same signature updates for OpenStatusDisplay and Beep, and I expect the Qt host does too. I'll also declare a PrintTo for HostCall in the same namespace, so the test framework finds it through argument-dependent lookup and prints a failing call as function("text", "detail") rather than raw bytes. That needs <ostream> in the header.

Tests should pin down the exact detail strings for each status-display target. They should check that each beep kind maps to its name and that BeepKinds keeps the order. They should check that selection and edit jobs come out as "selection" and "edit", that the busy calls are recorded, and that the printed form of a HostCall matches the documented format.